The rules for code page 936 bytes (which bytes are lead bytes, which are trail bytes, and which byte always starts a character) are written out separately in several places. These copies could drift apart and cut text in different places. The rule should live in the single code page 936 layer and be used everywhere.

In this file, `Cuts::allowedBefore` decides whether a conversion may cut field text before byte i. It keeps its own `startsACharacterAlways`, which treats any byte below 0x40 as a character start. The display-length and changed-stretch code keeps another copy of the same test, plus `isLeadByte` and `isTrailByte`. The Chinese character map has its own lead and trail tests too. The code page 936 header already calls itself the one layer everything converts through, so I am adding `isCodePage936LeadByte`, `isCodePage936TrailByte` and `alwaysStartsCodePage936Character` there and deleting the local copies.

Here I include the codepage936 header and call the shared test. I cast to unsigned char, because `text[i]` is a char. The local helper did that cast inside itself. Behaviour should not change: a cut is still allowed at the end of the text or before any byte below 0x40. The UTF-16 case still allows every cut. A test should check that a cut is allowed before 0x3F and refused before 0x40, so a trail byte is never split from its lead.